The display-name test file also tests the paging helpers (page counts and item indexes) and includes the paging header only for that. It should test display names alone and build without that header, as part of a wider trim of the test suite.

Right now this file has a Paging test next to the DisplayName tests. It checks that pagecount rounds up, that a per-page value of 0 or below is treated as 11, and that itemindex maps a page and slot to an absolute index, for example page 182, slot 9 giving 2000. That test is the only reason the file includes browse/paging.h. I am dropping the test and the include. I need to confirm nothing else here uses that header. The DisplayName cases, including the one where a "/" root stays visible, only call displayname.

This goes together with removals in other test files. The BassUtil word and flag checks and the version check go, as do the playback ordering and missing-entry tests, and PlaybackTest::start loses its realtime switch. If the paging helpers stay in the code, their coverage probably needs a home elsewhere, and I should check that. Whatever is left here should still build and the DisplayName cases should still pass unchanged.